Printing item tags from the Inventory and History dialogs runs as detached background work. It shows no busy cursor and is tied to no window. Both dialogs carry the same copied loop. Wanted: tag printing stays off the GUI thread so the dialog remains responsive, shows the busy cursor while it runs, and has one shared entry point next to print_item_tag.

Today both inventory::on_print_item_tag and history::on_print_number build a vector of item numbers. Each hands a lambda to run_in_background, and that lambda loops over the numbers calling print_item_tag. The loop is duplicated, the user gets no sign that printing is in progress, and the work is not tied to the dialog that started it. Other call sites, such as the eBay lookup and the category update, already move to platform::run_off_gui_thread with busy_cursor set. So I add a helper in the inventory tags file, declared in its header beside print_item_tag, that runs the loop through run_off_gui_thread with the dialog as owner and the busy cursor on. Both dialogs then call it.

print_item_tag throws nothing; it reports its own failures. So the helper passes empty done and failure handlers, and the items are moved into the lambda. The helper has to sit outside the anonymous namespace so the dialogs can link to it. The header needs vector and a wxWindow forward declaration. A test should check that every number is printed in order and that the busy cursor ends after the last one. It should also check, probably, what happens if the owning dialog closes mid-run; that behaviour is worth a look in offthread.